In the backup and restore dialogs, the path box takes whatever is typed or pasted. Blanks around a path, or a line end carried in by a paste, go straight to the file code. The result is a wrong file name or a failure worded by the engine. The box should drop such stray characters. It should show the user the path that will actually be used, and say when it has been cleaned.

Today the shared data-file window builds txtPath as a plain QLineEdit, and both subclasses read txtPath->text() as it stands. Backup only tests target.trimmed().isEmpty() and then hands the untrimmed text on, so a pasted path with a trailing blank or newline names a different file. Restore passes the raw text too. I want one place that turns the shown text into the stored path, and the box itself should behave like a path box. So I mark txtPath with oneLineBox::keepPath, which takes a paste's line end out and strips the blanks around the path when the box is left. I also add takenPath() on the base window for the OK handlers to call.

takenPath runs boxText::storedPath on the text. If that changes nothing, the path comes back as is. If it changes something, the box is set to the cleaned path and the user gets an info message from boxText::pathTakenText, so what is used is what is seen. Backup's empty check then needs no trim of its own.

A test should pin three cases:
- a path with surrounding blanks comes back cleaned and puts up the notice;
- a clean path raises no notice;
- a path of only blanks comes back empty, so backup shows its warning.